Error messages that include a file name show garbage when the name has non-ASCII characters. Messages are GBK text, but file names arrive in the system's own encoding and get pasted in byte-for-byte. Names with characters that GBK cannot represent at all are also lost. Every file name in a message should display exactly as it appears on disk. Existing GBK texts must keep decoding as before.

Today `FromGbk` decodes everything with a stateless GBK decoder. `ToGbk` encodes to GBK and checks that the result round-trips. The record code builds messages such as `kMsgRecordTooShort` and `kMsgRecordSaveFailed` by passing `name.c_str()` or `path.c_str()` straight into `FormatText`. Those path bytes are in the local 8-bit encoding, not GBK, so the prompt decodes them wrongly. The record code is moving to wrap names in `PathText`, so this file has to supply the converter behind it.

I'll convert paths with `QString::fromLocal8Bit` and then encode them as GB18030 rather than GBK. GB18030 is a superset of GBK that covers all of Unicode, so any file name survives the trip. For that to work, `FromGbk` must also decode with GB18030 when it is available. Valid GBK bytes decode the same either way, so existing texts are unaffected. `ToGbk` stays on plain GBK with its round-trip check, since settings and program text should not start producing four-byte sequences.

Qt may lack the GB18030 codec, so I check both the decoder and the encoder once and cache the result. Without it, `PathToGbk` returns the path untouched, which matches the old behaviour. `InstallPathText` registers the converter through `SetPathTextConverter`. I still need to confirm it is called during startup.

Tests should pin down three things:
- a name with a character outside GBK survives `PathToGbk` followed by `FromGbk`;
- existing GBK byte strings decode as before;
- the fallback leaves the bytes as they are.